Today Ctrl-C or a SIGTERM ends the program on the spot, with no chance to shut down cleanly. The program should notice these stop requests and wind down on its own terms. It also needs to tell whether a file descriptor is a terminal.

The platform layer installs a crash reporter for fatal signals, but nothing handles SIGINT or SIGTERM. Their default action kills the process mid-work. Callers sit above this layer and are meant to call nothing below it, so they need a wrapper here. I want the handler to do as little as possible. It stores the signal number into a caller-owned std::atomic<int>, which is lock-free, and the main loop polls that value. I avoid doing any cleanup inside the handler, because most work is not allowed there. The handler reaches the atomic through a file-scope pointer set before the handlers are installed, and it checks that pointer for null. I use sigaction rather than signal(), with an empty mask, and I leave sa_flags at zero, so blocking calls may return EINTR. Callers probably need to handle that.

The header needs <atomic>. IsTerminal is a thin isatty wrapper that returns true only when isatty returns 1. A test should raise SIGINT and then SIGTERM, and check that the process survives and that the atomic holds each number. I still need to look at which callers poll the value and whether a second signal should end the program outright.